The encoder's quantisation step both computes the coded values and writes them straight into the frame's bits. It also tells modes apart by checking the sample rate and the HQ switch: 48 kHz means three energy words and the ten-pair split, and HQ means long escapes. All of this lives in one engine record that the encoder and decoder share. I want the quantisation to produce the frame's field values on its own, leaving the bit packing to the frame layout. It should read every mode difference from the mode's row, so new modes need no special cases and the coded frames stay bit-identical.

Right now most functions here take an EngineState that carries copied per-mode parameters. The write_* functions push values into a FieldWriter with widths like peak_position_bits, group_index_bits and group_magnitude_bits. Three decisions depend on the mode's identity, not its properties. is_hq_48k checks hq_mode and sample_rate == 48000 to split the group list at kHq48PairGroups. emit_distance uses the four-unit escape whenever hq_mode != 0. write_energy_words adds the two band words when sample_rate == 48000. pair_entries and quad_entries also switch on group_coding_scheme values 1, 2 and 5. Because quantisation and bit layout are knotted together this way, the decoder cannot share one description of the frame, and adding a mode means editing these conditions.

I want this file to produce values only. make_peak_items already fills a struct, so it moves to FrameFields with little change: positions, amplitudes, phases. The real change is in the group and energy parts. make_group_records replaces the pair and quad writers and stores each run's (offset, magnitude) pair into fields.records in order. make_energy_words replaces write_energy_words and stores values into fields.energies. Bit widths and the order of writing then belong to the frame layout, which both sides can read. I could keep the FieldWriter and just swap the rate checks for row fields. That would still tie encoding to the layout, though, and leave the decoder with its own copy of the field order, so I prefer the value-only form.

The mode switches become row facts. mode->long_escape decides the code-7 run, and mode->energy_words == EnergyWords::whole_and_two_bands decides the band words. The pair/quad split comes from frame_shape(*engine.mode) as pair_groups and group_list. Pairs cover entries [0, pair_groups) and quads cover [pair_groups, group_list), with the quad records continuing from the index where the pairs stopped. Group selection becomes GroupSelection::fixed or strongest rather than two integer flags. The quantiser masks and group_index_max come through mode->quantiser, and the scales from engine.scales.

There are edge cases in the split. The old scheme 5 outside HQ 48 kHz ran both passes over every entry. The new form gives disjoint ranges, and the test expects pair_groups to be 10 for scheme 5. I need to confirm that scheme 5 only appears in the HQ 48 kHz rows, or that behaviour changes. The old HQ path also clamped the pair range to min(10, selected_group_count). I should check whether frame_shape clamps pair_groups the same way when fewer groups are selected, or whether no row needs it. fields.records must be large enough for the total record count of every mode. The "frame's bytes could alias it" note on the magnitude pointer no longer applies, since nothing is written to bytes here. The local-copy note in select_groups still holds.

Other code has to move with this. The frame layout side needs the writer that packs FrameFields using the quantiser bit widths. The encode_frame driver needs to call make_group_records and make_energy_words in place of the writers. EncoderState needs analysis, groups, scales, phase_steps and the mode pointer. The remaining engine header keeps only what both sides share, and the decoder has to read the same layout.

For tests, the strongest check is that every mode's coded frames stay byte-identical to what the old writers produced. Beyond that, I want to pin a few things directly. The mode-table test should confirm that both states point at the row and that pair_groups matches each scheme. The record count should equal the pair runs plus the quad runs implied by frame_shape. The first quad record should follow the last pair record with no gap. Long escapes should appear only in rows that have long_escape, and exactly three energy words only for whole_and_two_bands.